The ID list's cursor moves only on the arrow keys and the keypad digits. Keyboards that still send the old codes (Ctrl+K up, Ctrl+J down, Ctrl+H or Backspace left) should move the cursor here as they do on the other screens. The ID list's keys should also appear in the overview of every screen's keys.

Today idKeys binds each cursor move to its own literal pair, such as key::kLeft with '4'. The grid, group list, list and readers no longer spell out those pairs; they bind to the shared key lists. Adding Ctrl+K, Ctrl+J and Backspace screen by screen would let the screens drift apart. So I'll bind the ID list to the shared kUpKeys, kDownKeys, kLeftKeys and kRightKeys, which the other screens now use too. Right keeps only the arrow and '6', because Ctrl+L now repaints in runKeyLoop. The help line stays on the Left binding, so the help text doesn't change.

Next to chooseIds I'll add idListKeyRows, which calls keyRowsOf(idKeys()). That gives the key overview the same keys and help text as the live table, with no second copy to keep in sync. A test should check that Ctrl+K, Ctrl+J and Backspace move the cursor in the ID list, and that idListKeyRows lists the same keys and help as idKeys.